The SOP steps definition screen cannot be opened by its class name. The authoring screens register the questionnaire, Velmora list and SOP maker by name, but not the steps screen. Anything that asks the screen registry for it finds nothing. It should open like its siblings.

Today registerAuthoringScreens adds a factory to kit::ScreenRegistry for TfrmQuestionnaire, TfrmVelmora and TfrmSOPMaker, each keyed by its class name. TfrmDefineSOPSteps is not among them. So a lookup or show by the name "TfrmDefineSOPSteps" has nothing behind it, and any caller that opens screens by name cannot reach it. The fix is to include DefineSteps.h and register a factory that returns a new TfrmDefineSOPSteps under that string. It follows the same lambda pattern as the other three. I keep it in this function rather than registering it from the SOP maker, so that every authoring screen is registered in one place.

The key has to match the class name exactly, since callers probably pass the class name string. For a test, the shell fixture's checkOpensByName helper fits. It should confirm that the registry contains "TfrmDefineSOPSteps" and that showing it through a scripted ModalScreens records exactly that name.